MP3 export uses only one CPU core, so encoding long recordings is slow on multi-core machines. When the encoder configuration allows frames to be encoded independently, encoding should use several cores while still producing the same output file.

Today TMP3Out feeds every chunk from FInput through one _Stream encoder in OutputBlock. It writes mp3buf after each EncodeChunk, and in FinishOutput it writes the Deinit tail before the tags, so the work is serial. I plan to add a parallel encoder alongside _Stream. BeginOutput builds it only when hardware_concurrency is above one and the configuration qualifies (audiolib::ParallelMp3Encoder::Applies(FConfig)). It takes ownership of _Stream and runs at most kMaxEncoderThreads threads. I cap the thread count because each thread holds roughly half a minute of samples, so memory grows with it. Every other configuration stays on the existing serial path.

Both paths write through a shared WriteEncoded helper, which keeps one check and one "Error writing down mp3 file" message. The parallel path fills FEncoded, and I clear it after each write. OutputBlock and FinishOutput have to treat either encoder as meaning that encoding started. BeginOutput and FinishOutput reset FParallel, and FinishOutput also releases FEncoded. A test should confirm that the parallel output is byte-identical to the serial output.